When `text` converts a DXF file that is not quite whole, it says nothing about it. A value too large to convert is passed through untouched, and a file that ends mid-entity or lacks its final EOF is converted only as far as it goes, yet the outcome looks the same as for a clean file. Users cannot tell that part of a drawing was skipped or cut off. Each converted file should carry notes on what was left out or missing, in the JSON output as a `notes` array and on stderr. The file should still count as converted.

At the moment `copyFile` and `rewriteInto` return a single QString. Judging by `failureReason` beside them, that string is probably the reason a file could not be written, with an empty string meaning success. That leaves no channel for "written, but with something to say". As far as I can tell, the rewrite already keeps going over values it will not transform and writes what it read from a truncated file. I still need to confirm that in the rewrite loop. Either way, nothing of it reaches the file's outcome, so a user sees a plain `converted` status.

I do not want to turn these cases into failures. The file was rewritten and the output is useful, and a failure status would throw that away. So I am adding a `QStringList& notes` parameter to `copyFile` and `rewriteInto`, giving the outcome a list of notes, and having `printJson` always emit that list as a `notes` array, empty for a clean file. Encoding warnings into the existing return string would blur it with the failure reason that callers probably test for emptiness. On stderr I will print each note in the same "path は、" layout that `perFile` builds for failures, so both kinds of per-file message look the same. I also need to check every place a file outcome is built so that the notes are carried through.

There are three distinct notes. The first is for values over 1 MiB that were passed through, with a count in the message ("1 個"). That means the rewrite must count them, not just flag them. The second is for a file that ends inside an entity. The third is for a file that reaches ENDSEC but has no EOF. The last two have different texts, so the reader has to tell "cut while reading an entity's groups" apart from "the entity stream ended cleanly but the file stopped early".

MTEXT is the tricky edge case. Its value can be split across several "  3" groups before the final "  1". The 1 MiB limit has to apply to the sum of those parts, not to each group. Each 250-byte part is well under the limit, but 4500 of them come to 1,125,000 bytes, which is over 1 MiB (1,048,576 bytes). A TEXT value of 1536 KiB covers the simple single-value case. In both cases a short TEXT "abc" follows, to show that conversion picks up again after the skipped value.

For the test, I want a data-driven slot covering all four cases plus a complete drawing. In each case the exit code must be 0, the status `converted`, the `notes` array exactly the expected single note, and stderr must contain that note in the per-file form. The complete drawing must have an empty `notes` array and an empty stderr, which shows that notes appear only when something is wrong. The output must contain the uppercased "ABC" between CRLFs. Its size must equal the input size, which shows that the oversized value was written back whole, not truncated or dropped. Uppercasing keeps lengths the same, so that comparison is fair.

To keep the test readable, I am adding a small `entities` helper that joins the header, blocks and entities-section lines with the given entity lines. This lets the truncated cases stop wherever I choose, something the existing `drawing` helper does not allow. I am also adding `hugeMtext` to build the many-part MTEXT.